The single-instance check decides whether another process is a start competing for this user's lock by looking into that process's own entries: its program file, its view of the file system, the user it runs as, and what it keeps open by the lock's path. Those entries often cannot be read, for example for another user's process, and a missed or misread rival lets two starts each believe they lost or won. I want the lock holder and any competing start found from what the system itself reports as held locks, which any process can read, with a test that pins this down.

Today the header offers runsOwnExecutable, sharesMountNamespace, processListed and runsAsOwnUser, which stat or read entries under the process table (exe, ns/mnt, the process's directory and stat). InstanceLock::sightIn reads the process's open-file links and sorts them into Nothing, Same, Apart or Unknown. The caller combines these to guess whether a process is a start meeting this lock. Each check returns false when the entry cannot be seen, so a process whose entries are closed to us never counts as a rival. That is the weak point: the decision rests on data the system does not promise to show.

The lock table (procRoot/locks) lists every held lock of the processes this process's table shows, whoever holds it and in whatever file-system view the file sits, and gives the holder's pid and the file as device and inode. So I want two things. The first is a listLocks that parses that table into HeldLock records. It returns nullopt when the table cannot be read, so a caller can tell "nothing held" from "could not look". The second is a way for a start to make itself visible in that table. InstanceLock gains mark(offset), which takes a one-byte read lock beside the flock and lasts as long as the file lock. It also gains file(), the FileId of the last file tryLock met, so marks on a start's own file can be told from others. Comparing FileId works across paths and namespaces, which the old path-based sight could not do reliably. The per-process helpers and openedPath then go. Callers of the removed functions, such as the instance-lock code's startMeetingOwnLock, have to be rewritten on top of the table, and any other users still need a look.

Parsing has edge cases. Waiting locks carry "->" after the index and must be skipped. Device major and minor are hex while the inode is decimal. "EOF" as the end becomes -1. An open-file lock has no owning process and gets pid -1. The table is generated as it is read, so I read it in one go. The system merges adjacent ranges from one holder, so consumers must accept a joined range. Closing any other descriptor of the same file drops a POSIX mark, and the header comment should warn about that.

The test should take the lock in a temporary directory, set a mark far past any real lock-file content, and read the table back. For this pid and lock.file() it should find exactly two entries: a whole-file lock ending at -1, and a byte lock whose start and end both equal the offset. After release nothing of ours should remain, and mark should then refuse.